When a run may still drop a record after reading it, for example when misfit records are set aside, the output writer cannot take a record back. A full buffer is written out as soon as it fills. A record longer than the whole-record size is written in parts, so a record dropped after its start was written leaves a fragment in the output. Such runs should write no part of a record before its end is known. Very long records should still be handled without unbounded memory, and any temporary storage should be cleaned up afterwards.

Today `Commit` tracks `m_used` and `m_whole`. When the buffer can no longer take `m_largestPiece`, it hands over up to `m_whole`. If the unfinished tail is longer than `kWholeRecordSize`, it hands over everything instead, so the record's start goes to the file ahead of its end. That is fine when every record is kept. It breaks once a later stage can decide a record is a misfit and must not appear, because that decision comes only after the record ends. So I need a mode, chosen when the writer is made, in which records are held back. Existing callers keep today's behaviour through a defaulted `holdRecords` argument.

In that mode a full buffer still hands over whatever whole records it has. The unfinished record then sits alone at the start of a buffer. If it is no longer than `kWholeRecordSize` it simply waits there. If it is longer, I cannot grow the buffers, which are made once for the run, so I spill the whole current buffer to a temporary file. I create that file through `CreateNear` with an empty name, which should put it among the system's temporary files, and reset `m_used` to 0. `m_spilled` counts the bytes held there. Growing memory without bound would be simpler but risky on huge malformed inputs. A spill file keeps memory fixed.

When a later commit brings a line feed, the spilled start must reach the output before anything that follows it. `Unspill` first makes sure the output is open. It then waits on the append thread, probably until everything handed over earlier is written, so that the spilled bytes land in order and this thread can use `m_file` directly. It closes the spill, reopens it for reading, and copies it in chunks through the next buffer, which is idle at that moment. A short read is reported as "it ended early". The spill file is then removed, and the in-memory rest of the record follows through the normal `HandOver` path. This runs before `m_whole` moves, but a failure may already have closed the spill or written part of it to the output.

Dropping is the caller's part. `Unfinished` exposes the in-memory tail and whether a spilled start exists, so the record check can look at the record. `Commit` with `dropUnfinished` moves the new bytes back to `m_whole`, discarding the held record entirely, spilled part included. `Finish` must also handle a pending spill. It unspills when the last record is kept and drops the spill otherwise. The destructor drops any spill so that no temporary file survives a failed run. Errors name the spill path, or "a temporary file" when it cannot be created, with `CannotOpen` or `CannotWrite`.

Elsewhere, the header needs the new members and `<cstdint>`. The shared output wrapper must pass files that are not the output through to the system, still compared against inputs. It must also forward `CreateNear` and `Remove`, or spilling would go through the wrong path. The pipeline has to construct the writer in holding mode when records are checked, and to call `Commit` with drop when a misfit is found.

Tests should cover several cases. A record longer than the buffer, in holding mode, must come out intact and after the records before it. A record dropped after spilling must leave no bytes in the output and no spill file. `Finish(false)` with a pending spill must remove it, while `Finish(true)` must write it. A failing spill creation or a short read must report the right problem. The default mode must still split long records as before.